When a request fails at the transfer level (for example the server answers with an HTTP error or drops the connection), screens such as the profile editor and news detail leave their loading overlay up indefinitely. The overlay should come down and the screen stay usable, with nothing built and no toast shown.

Right now the profile editor test for replies that are no success expects the opposite of what a user needs. After a failed transfer, it waits until the client has no running operations and spins for a while. Then it asserts the spinner is still there. The news detail test makes the same bet with overlayShown. So the screens ignore the transport failure path and never dismiss their HUD, which probably covers the screen and blocks taps. The fix belongs in the failure callbacks, which need to dismiss the overlay. I should not add a toast there: the tests still require that "更新失败" is not shown and that news detail builds no scrollView.

The tests need reversing, and a fixed spin is the wrong tool. I'll wait until the spinner or overlay is gone rather than sleeping. The editor test must still find the "提交" button in the navigation bar. The refused-reply cases that show a toast stay as they are. A broader hostile-server suite for the list screens can check that nothing covers the screen after failures.